Two misbehaviours in the skinned window. First, a fixed-size window that has no maximise box can still be maximised: any process can post it a maximise system command, even though its system menu offers none. Such windows should keep their size. Second, the skin kills any timer whose id does not belong to one of its controls. That stops timers the application set on the window, and those started for it through the library's StartTimer. Those timers should keep ticking, reach the window's procedure and stay under their owner's control.

In HandleWindowMessage, WM_SYSCOMMAND has no case of its own, so an SC_MAXIMIZE reaches the default handling whatever the window's style. A fixed-size window (FixedSize != 0) without WS_MAXIMIZEBOX therefore gets maximised when the command is posted by another process. I'll add a case that returns 0 for that combination and passes everything else to FinishMessage. The low four bits of a system command's wParam belong to the system, so I'll mask wParam with 0xFFF0 before comparing it to SC_MAXIMIZE. I'll read the style live with GetWindowLongPtrA rather than trust creation options, since the style can change later. A resizable window, or one that shows a maximise box, still maximises as before.

In HandleTimer, a tick whose id ControlOfTimer does not map to a running control timer is met with KillTimer. That rightly drops stale ticks queued for a control that has gone, whose indices may now name another control. But it also kills ids the skin never made. The fix is to return without killing. The tick then reaches no control, and it probably still goes on to the window's procedure, which the comment should say. Stale control ticks still reach no control, because the lookup only matches running timers.

The timer test should cover four rows. A stale tick for a destroyed control and an unknown id shaped like a control id must both reach no control. A SetTimer timer from the application and a StartTimer timer from the library must each tick more than once into OnMessage, and their owner must still be able to kill them afterwards. For the maximise fix, a test should post SC_MAXIMIZE, including with low bits set, to a fixed window without a maximise box and check that it is not maximised.